Saving several entries to one section of an INI/IDI file now means one write per key, and the whole file is rewritten every time. There is also no way to learn what the file would hold after a save without actually writing it. So a caller such as the language editor cannot check beforehand whether the saved file would still open the same way. We want two things. Several entries should be written in one go, with exactly the same bytes as writing them one at a time. The resulting content should be available without touching the disk. A file over the size limit must read as empty and must never be overwritten.

Today the INI reader/writer handles one entry per write. It finds the section without regard to case and takes the first of duplicate sections. It finds the key the same way and takes the first of duplicate keys. It replaces the value in place, appends a new key after the section's last entry, and adds a missing section at the end of the file. A caller with several entries loops over single writes, and each write reopens, reparses and rewrites the file. That loop is the obvious answer the code already suggests. But it repeats all the work per key, and it leaves a half-saved file if a later write fails. It also gives nobody a look at the final bytes before they land, and the language editor probably needs that look to refuse a text that would make the whole file look like UTF-8 on the next opening.

So I want one routine that works out the complete new content for a section and a list of key/value pairs and returns it as a string without writing. A second routine writes the same result in one step. The single-key write can probably become the one-entry case of the same code, so the two paths cannot drift apart. The composing call must leave the file untouched, and the test checks its bytes right after composing.

I will not hard-code expected output for each case. The contract is equivalence: the batch must leave the same bytes as the same entries written one by one, each through a freshly opened reader. A parameterised test writes the same starting content into two files. It composes and batch-writes into one, single-writes into the other, and compares both files and the composed string. This keeps whatever the single write does with line endings, quotes, blanks and comments, and the test just pins that the batch agrees.

The cases must cover the tricky edges. A key given twice in the batch with different case should keep its first spelling and its last value. A section named in another case must still be found, and so must the first of duplicate sections and duplicate keys. The test needs a new section in a file whose only line break is a bare "\n" and that has no final newline, and one in an empty file. It also needs a file without a final line break, one that ends in a lone "\r", and a key set to an empty value. Accented capitals in Windows-1252 (the bytes \xD1/\xF1 and \xC9/\xE9) must fold the same way across keys in one batch. Backslash sequences must pass through untouched. Quoted values with spaces around the equals sign must be replaced the same way, and commented-out keys must be left as they are.

Two more behaviours need pinning. With five thousand keys, each repeated later in another case and followed by a second section of the same name in another case, every read must still return the first occurrence. The key list must hold five thousand names, and one write must change only the value of the first copy. Any lookup index has to keep the first occurrence, not the last. A file one byte over the size limit must read as absent and empty, and writing to it must fail and leave its bytes alone. If the reader simply saw it as empty, a write would replace it with a file holding only the new entries, which is the data loss to avoid. At exactly the limit, the file must read normally.

The header needs declarations for the batch write and for the compose call, and the limit constant must be visible to the test. The test file needs the utility and vector includes. The language editor probably moves to the compose-then-judge path, and its own tests already expect refused edits and reopenable saves.